Pages in a manifest can carry a visibility block: an enabled flag, a from/until date range, and weekly time windows. The player reads these but never applies them, so every page plays at all hours. Pages should play only when their visibility allows it, judged by the wall clock in the manifest's time zone. If the device clock has not been set, or the zone cannot be used, the player should keep playing instead of guessing or going blank. A bad zone should be logged once per manifest revision.

Right now this file only parses. `parseVisibility` builds a `PageVisibility` holding `from`, `until`, the enabled flag and optional windows, and nothing turns that into a play decision. What I need sits alongside it: a small evaluator that takes the current epoch milliseconds and the manifest's zone name, produces a civil "now", and answers per page whether it may play. I keep this in the same file as the contract so the parsing and the meaning of the fields stay together.

The civil time is the base everything compares against. I return nothing when there is no clock reading or when it is at or before 1577836799999, the last millisecond of 2019 UTC. A player that boots without network time reports a date near the epoch, and applying schedules to that would hide pages for no reason. The zone name must be non-empty, at most 64 characters, and accepted by `QTimeZone`. From the local `QDateTime` I build a stamp shaped like `YYYY-MM-DDTHH:MM`, a weekday taken as `dayOfWeek() - 1`, and the minute of the day. I reject years outside 1000–9999 so the stamp always has four year digits and compares correctly as a string against `from` and `until`. I am assuming those values are stored in the same zero-padded form; that assumption still needs checking in the parser. `from` is inclusive and `until` is exclusive.

For eligibility, no visibility means the page plays, and a disabled page never does. When there is no civil time, I skip every time rule, because an unknown clock should not blank the schedule. Windows are optional. A window without both a start and an end minute matches the whole of any listed day. When start is less than end, the window is same-day and half-open. Otherwise it runs overnight, and the listed days name the day the window opens. So I match either that day from `start` onward, or the following day before `end` by way of `previousWeekday`. Because of the `start < end` test, equal start and end fall into the overnight branch and cover a full day from the start minute. Whether the parser lets that through is something I should confirm.

`eligibleIndices` returns the playable page positions. If none qualify, it returns every page, because an empty rotation means a dark screen and that is worse than showing something off schedule. The player also needs a moment to re-check. `millisToNextCivilMinute` gives the delay to the next minute boundary plus 250 ms, so the timer fires just after the minute turns over. The double modulo keeps the result correct for negative inputs. Minute boundaries line up with UTC minutes in every real zone, so this holds.

When the zone is unusable I still play, and `warnIfZoneUnusable` records `schedule.timezone_unusable` through `DevFileLog` once per manifest revision. That state lives in mutex-guarded statics, and the logged name is capped at 128 characters. An empty zone is treated as unset and produces no warning. The header needs declarations for `ScheduleEvaluator` and `ZonedCivilTime`. The playback controller probably needs to call `eligibleIndices` and arm the minute timer; that wiring still needs a look.

Tests should cover the clock threshold on both sides, from/until at exactly the boundary minute, and an overnight window that wraps from Sunday into Monday. They should include a daylight-saving transition in a real zone and the all-ineligible fallback. For `millisToNextCivilMinute`, cover a zero input, an input just before a boundary, and negative inputs. Finally, the warning should fire once for a revision and again when the revision changes.